The MDI frame's menu-bar buttons and tab bar lack checks for several things users rely on. When a child is maximized, pressing its system-menu button should open that child's system menu and keep the button drawn down until the menu closes. A double click on that button should close the child, and the minimize button should minimize it. On the tab bar, a right click on a tab should open that tab's child's system menu, and choosing a row in the list menu should bring that row's child forward. These behaviours need pinning so regressions are caught.

The MDI tests already cover the bar buttons following a maximized child, a skinned bar button blending its images, the buttons tracking the child's border icons and close, and tab switching, reordering and closing. Nothing yet exercises what the system-menu button does when pressed, what minimize does from the bar, or how the tab bar's right click and list menu reach a specific child. I want two new tests beside the existing ones, using the same fixture helpers: ShowFrame, LoadSkin, Pump, OnBar, Click, InjectMouseMove, InjectMouseButton and InjectKey.

For the maximized-child test, I maximize children[1] through its skin form's ApplyWindowState and first assert that the bar has four buttons, with button 0 carrying TskStdCommand::cmSysMenu. Everything after that depends on those indices, so these have to be hard assertions. I move the mouse onto the button before clicking so that hover tracking matches a real user. After one click the skin menu engine should show a single level, and the button's FDown should be true while the menu is open. An Escape press and release should drop LevelCount to zero and clear FDown. That pins the rule that the button stays down for exactly as long as the menu is open, not merely for the length of the click.

Then I click button 3, which should be minimize. The child's WindowState should become wsMinimized, and the bar's buttons should disappear because no child is maximized any more. To test the double click I maximize a different child, children[2], so the first child's minimized state does not interfere. Two clicks on the system-menu button should close that child: the client ends with two MDI children, no menu level is left open, and the bar has no buttons. The tricky case is that the first click opens the menu. The second click must therefore close that child rather than leave a popup orphaned over a closed window. The LevelCount check guards exactly that.

For the tab test, I right click the second tab (mouse button 1 in InjectMouseButton) and expect one menu level. I do not compare the menu's captions, which depend on the skin and locale. Instead I check that the parent of the first row's MenuItem is the same object that children[1]'s skin form returns from GetSystemMenuItems. That proves the menu belongs to the clicked tab's child and not the active one. Reading the row's MenuItem needs the popup item's full type, so I include the skin menu item header. Afterwards I hide the menu explicitly so it cannot leak into the second half of the test.

For the list menu I call FillListMenu(false) and expect three rows, the first captioned "One". Clicking that row should make children[0] the active MDI child and mark tab 0 Active. This checks both the window activation and the tab bar's own state, so the two cannot drift apart.

Alongside this, the popup window's key handling is worth tidying. I split the accelerator search out of PopupKeyDown into a member that returns whether a row matched. PopupKeyDown then handles navigation keys only when no accelerator hit, which leaves its behaviour unchanged. The search becomes reusable, probably by the menu-bar path that now opens system menus. I still need to look at whether any caller depends on the old visibility check, which stays in PopupKeyDown and is not part of the extracted search.